When the user has already chosen to write the radio's configuration, the programming dialog still opens idle and waits for another press of Start. The dialog should begin the run by itself once it is on screen. A configuration write should also be able to run as a preview, or after a preview against an expected radio state.

Today TProgramDialog only starts a run from ProgramStartClick, when Start is pressed. That click disables CancelBtn and ProgramStart and hands off to engine_.ProgramStartClick(). The dialog exposes Outcome and Engine, but it has no way to pass preview settings through to ProgrammingEngine. So a caller can neither mark a run as a preview nor give the radio state it expects. I am adding SetPreview and SetExpectedRadio, which forward to the engine; the engine-side support probably still needs a look. I am also adding StartWhenShown, which sets a flag.

I considered calling ProgramStartClick directly right after construction, but the run would begin before the window is visible. Instead I override showEvent. It calls the base class first, clears the flag so that a second show does not start a second run, and queues the start with a zero-delay QTimer::singleShot. Inside the queued call it checks ProgramStart->isEnabled(), so a run that is already going is not started twice. A test should pin down three things: the run starts exactly once after the first show, it does not start when the flag is unset, and it does not restart on a re-show.